The benchmark tool's source doesn't follow the project's formatting style. The CLI and iostream includes sit in the middle of the project headers, and the long app description is wrapped by hand. It should read cleanly after the formatter runs, with no change in behaviour, so that formatting checks and future diffs stay quiet.

Right now the file includes CLI/CLI.hpp and iostream after the project headers actuа/actua.h and arena/fisica.h. A blank line then separates them from arena/proces.h. The formatter wants the third-party and standard headers together at the top, sorted with the other system includes, and the project headers kept in one block. The CLI::App initializer in main also aligns its string continuation under the opening brace. The formatter breaks that differently: the brace goes at the end of the line and the arguments are indented on their own. The sibling script-player tool gets the same reflow for its long lines, so this is part of a tree-wide format pass rather than a logic change.

I just move the includes and reflow the initializer. I don't touch any options, including the --quick flag. The one thing to check is that reordering the includes doesn't expose a header that depended on an earlier include. A normal build plus the format check is enough here, because behaviour doesn't change.